The score confirmation turns green and reads "Received - Thank You" whenever a receipt for this judge's role arrives, even if no score was ever accepted and sent. A score still awaiting Accept also stays up after the event's discipline changes. A receipt should only mark a score that actually went out, and an unaccepted confirmation should close when the discipline changes.

Today TMainForm::ShowReceipt sets ScoreConfirmTitle to "Received - Thank You" and paints ScoreConfirmMain green without condition. A late or repeated receipt therefore shows a confirmation as received when nothing was sent. ShowEventInfo changes the discipline while leaving a shown but unaccepted confirmation in place, and that confirmation could later be accepted under the wrong discipline. The shared console form base now tracks the confirmation's state (Hidden, Shown, Sent, Received) and offers MarkScoreReceived and CloseUnsentConfirmation. I'll call those instead of setting the caption and colour in place, so this main form follows the same rules as the other console.

MarkScoreReceived only acts in the Sent state. A confirmation that is only Shown stays red, and a hidden one keeps whatever colour it had. In ShowEventInfo I close only a Shown confirmation, and only when the discipline index really changes, because a Sent or Received one has already gone out. The send buttons still turn "Thank You" green regardless. Tests should check that a receipt with no score sent leaves the confirmation's colour and title alone.